Several table operations go wrong in small ways. CopyStructure writes the new empty table without the source table's code page mark, so the copy reads text under the wrong code page. SearchText decides whether the search text is a number with the process locale, so "12.5" is not a number where the decimal separator is a comma. Zap and Pack rewrite the memo file from outside the memo object and can leave its cached state stale. IndexOn also judges an index file's extension apart from how index files are opened. All of these should behave the same everywhere.

The handler rewrites the memo file itself in two places today. Pack assumes a 512-byte header and an 8-byte block header in kFptBlockHeader. It works out the first free block with (512 + size - 1) / size and reads each memo with MemoRead and ReadAt. It writes the length in big-endian into the copied header, moves the data down and advances writePos. Zap reads the 512-byte header and writes the next-free word itself, big-endian for FoxPro and Visual versions and little-endian 1 otherwise. Then it truncates at 512 and flushes. Nothing in that Zap code touches the memo object's cached current block or block count, so after a Zap those values probably still describe the old file.

I move both jobs into the memo object. Clear reads the file header and sets the next-free word to FirstDataBlock. It truncates at the header size and resets currentBlock_ and blockCount_. MoveMemoDown reads one memo, writes it at the target block and advances a caller-held cursor. It returns -1 when the read throws ETolvernError. Pack then only sorts the references, keeps two fields that share a block sharing the new block, skips damaged memos and sets the next free block from the cursor. I could have kept the arithmetic in Pack and only added a reset call. But the block and header sizes belong to the memo class, and two copies of them in the handler are how the cached state and the layout drift apart. The cursor starts at 0, and MoveMemoDown raises it to FirstDataBlock, so Pack no longer needs to know the header size.

In MoveMemoDown the target is the cursor, raised to the first data block and capped at the memo's own block. A memo is therefore never written past where it already is, and one already in place is not rewritten. The old code handled this with a separate guard it said should never fire. A damaged memo keeps its block, and the cursor does not advance for it. The cursor advances by the header plus the data length, rounded up to whole blocks.

IndexOn upper-cases the extension itself, maps an empty one to .NDX and accepts only .CDX, .MDX, .NTX and .NDX. MakeIndexFile has its own extension switch. I replace both with one format lookup, IndexFormatOf, with IsMultiTagFormat for the tag check. A name without an extension still counts as NDX, and an unknown one still gets error 2 with the path. A multi-tag format with an empty tag still gets 5117.

CopyStructure has to call SetLanguageMark(CodePageMark()) on the builder before adding fields, in both builder branches. In SearchText, std::strtod follows the process locale. With a comma locale it stops at the dot, end is not at the terminator, and isNumber comes out false. StrToDoubleC always reads "." as the separator. The constant kFptBlockHeader goes away because nothing in this file uses it anymore.

Tests should pin down the following. A packed FoxPro memo file keeps its shared memos shared and its damaged memos in place, and its next free block is right after the last moved memo. Zap followed by a memo write and read works without reopening the table, for both memo formats. IndexOn with no extension makes an NDX, and a lower-case ".cdx" with no tag fails with 5117. CopyStructure keeps a non-zero code page mark. SearchText treats "12.5" as a number under a comma-decimal locale.